The Wine scale test needs a way to check that a window's class icon, as xprop reads _NET_WM_ICON, is the program's own icon at the expected sizes (64 and 32 pixels at 192 dpi). Today the test support header offers no way to build the listing to compare against.

The test support header gives helpers such as find_window, expected_picture and grab_window, but none for icons. To check the icon, I want to read the window's _NET_WM_ICON through xprop in a form that can be compared as plain text. xprop's default output is awkward to match, so I plan to fix the format. With the arguments " -notype -f _NET_WM_ICON 32c ' = $0+\n' _NET_WM_ICON", xprop prints "_NET_WM_ICON = " followed by every value in decimal, separated by commas. I keep that argument string in the header as one constant so the test and the expected text agree on a single format.

The expected side is a helper, own_icon_in_decimal, that takes the program name and a list of sizes. It finds the program's icon through find_window_icon and walks the width/height-prefixed blocks. For each requested size, in the order given, it appends the values of the matching square block, so the 64-pixel icon can come before the 32-pixel one as the test expects. If no icon is found, the list is empty.